If the main window is closed while the camera is still being opened, the program shuts its engine down, but the camera device is still created afterwards and left open or attached. Nothing then owns it, and the camera stays busy: the next start of the program cannot get an image from it. What is wanted is that a close during the open lets the late-arriving device go. After the close the camera should be neither open nor attached, the open count should be zero, and no error box should appear. A fresh window should then find the camera free and show an image.

Device creation runs on CreateDeviceThread. While it waits, the GUI keeps handling events other than user input, so a close can arrive in that window of time. The window's close shuts the engine down, but the finished device probably still comes back to the camera and gets opened or attached under an engine that no longer exists. Nobody then releases the physical camera, which is why a following run cannot use it. I still need to look at where the created device is delivered. The likely cause is that the completion path does not check whether shutdown has already happened.

My fix is to check at the point the device arrives. If the engine is shut down, the device is released there instead of being opened. I prefer this to cancelling the creation thread, because the vendor call is probably blocking and cannot be cancelled. Holding the close back until creation finishes is also worse, since the window would hang. Releasing the device must not produce a message box, and it must leave the camera with isOpen() false, isAttached() false and openCount() at zero.

The test needs the close to land inside the creation step on purpose. CreateDeviceThread::setCreationHook blocks creation until a flag says the window has closed, waiting at most 20 seconds. A QTimer firing every 20 ms closes the window once the hook reports that creation has started. After that the test checks the camera state and that ModalBoxGuard saw no boxes. A Restore guard clears the hook even if an assertion fails early, so other tests are not affected.

The last check is the real point: a second Kalmuth built with no hook must reach hasActiveImage within 30 seconds, proving the device was actually released and not just forgotten. I also process events after the first window is reset, so any queued delivery from the creation thread runs before the second window starts.